Checking whether a record source's IDs are all distinct copies and sorts every ID on every refresh, which is slow for large song tables. Since IDs are usually row numbers close to 1..n, the check should be faster for that common case. It must still give correct answers when IDs are spread far apart or repeated.

Right now allDistinct takes the vector by value, sorts it, and looks for adjacent equal values. That costs a full copy plus an n log n sort, even though a song table's IDs are normally its row numbers and fall in a dense range. I'll take the vector by const reference and find the min and max first. If the span is below eight times the element count, a vector<bool> with one bit per value in the range finds duplicates in a single pass and uses memory proportional to n. Otherwise I fall back to copying and sorting as before. An empty vector returns true right away.

I compute the span and the offsets in quint64 so that negative or extreme qint64 values don't overflow. The test should cover the sparse fallback: IDs multiplied by 1000000, with one of them repeated, should still be detected as not distinct. Each row should then show its own cells, including the extra row.